Loading a catalog builds a plan for each of tens of thousands of messages. Each plan currently gets its own heap allocation, and every one of those has to be made and later freed. That costs time at load and at teardown. Kept plans should be allocated in groups, so only a few allocations are needed. Each plan must stay valid and in place for as long as anything holds it, including after the planner is gone, and plans may be released in any order.

Today the runtime calls MessagePlanner::build, which fills a fresh MessagePlan's steps_, and then wraps the result with make_shared, so each message costs a control block plus its object. build also allocates a new steps_ vector for every plan. When the plan turns out to be flat, keep_pieces throws that vector away by resetting steps_. My plan is to have the planner own a scratch steps_ that build clears and reuses. A flat plan then only takes its pieces, and a plan that isn't flat takes the vector by move, after which the scratch is reset to empty. Because the scratch now never reaches a flat plan, the reset in keep_pieces is no longer needed.

For storage, keep() pushes plans into a shared vector reserved ahead of time and never grown past its capacity, so addresses stay stable. It returns aliasing shared_ptrs into that block, which makes the block go away with its last plan. Block sizes start at kFirstKeptPlans and double up to kMostKeptPlans. A single arena owned by the planner would fail, because plans outlive the planner. The planner now holds a shared_ptr member, and I declare its special members explicitly. The plan_of caller switches to keep(). A test should build a few hundred plans of mixed kinds, flat and with steps. It should destroy the planner, release the plans in shuffled order, and check that each plan still renders the bundle's text.